The drawing title, the section note, the bar schedule, the summary and the report all print the steel grade as a fixed "B500B". The grade comes from the input, so any beam using a different steel gets drawings and documents that name the wrong steel. Every output should show the actual grade.

In TCrtanje::Naslov the subtitle line joins the section name, the concrete class from RazrediBetona, and then the literal ", B500B" before the cover and units. The same hard-coded grade appears in the section note in CrtajPresjek, the bar-schedule heading and material rows, the text summary, and the report's input table and schedule headings. Once the steel can vary, each of these copies misstates it. The fix is one shared formatter that builds the grade label from TUlaz. It will live in the durability header, which each of these files except the text summary then includes. Patching each string separately would let the outputs drift apart again.

Here I only replace the literal with OznakaCelika(U) and keep the ", " separator, so default input still gives the same title text. I still need to check that the formatter returns "B500B" for the default steel and never an empty string. A test should check the title for both the default grade and a non-default grade, and confirm that the drawing, schedule and report all show the same label.